When the widget toolkit starts, it switches the console back to text mode even though the framebuffer planes are already open. The kernel's console then draws over the OSD. The console should stay in graphics mode for the whole run while the planes are open, and return to text mode only at the end.

Today `console_graphics` opens /dev/tty0, keeps the descriptor in `local.tty_fd`, and puts the TTY into KD_GRAPHICS once, during `kt9_fb_init`. After that, SDL's start in `widgets_init` (through `sdl_init`) leaves the console in text mode. Nothing switches it back, so the kernel console paints over our planes. The comment in `console_text_mode` claims the framebuffer module restores graphics mode, but it only does so at init time.

I'll pull the KDSETMODE ioctl and its error log out into a small helper and reuse it in a new public entry point. That entry point does nothing unless the module is initialised and the tty fd is valid. It has to do nothing then, because the widgets can run without the framebuffers open, and it should not reopen the tty or unblank. I considered calling `console_graphics` again, but that reopens the tty and unblanks, which is more than needed. `widgets_init` calls the new function right after `sdl_init`. The header and the `console_text_mode` comment get updated to match. The test checks that the second-to-last recorded KD mode is KD_GRAPHICS and that the final mode is KD_TEXT after uninit.